Renaming a very large selection spends a lot of its time on per-entry overhead rather than on the moves themselves. Every entry pays for work that does not change anything: the activity log is flushed line by line, the native old and new paths are rebuilt several times, attributes and times are reapplied when the user asked for no such changes, and the plan's set of target paths is worked out a second time after planning. Large runs should move at the speed of the filesystem. The log, history, undo journal and failure prompts must still say exactly what they say today.

Today a run of CRenameRun goes pair by pair through ProcessPair. For one entry it compares NativeOldPath() with NativeNewPath() to spot an unchanged name. A success then writes a log line from the native paths, builds a history record from them, and calls ApplyAttributesAndTimes with the native new path. WriteAhead and BeforeOf ask the pair for its native old path again. The native forms are probably encoded from the QString paths on every call, so one entry builds the same byte arrays several times. On top of that, Plan loops over every pair once PlanTargets has finished, only to collect the planned native targets that PlanTargets had just worked out.

The largest single cost is probably the activity log, which flushes after each line. That buys no extra safety. Undo reads the journal, which is written ahead in batches, and never reads the log. So right after opening the log I turn per-line flushing off. In ProcessAll I flush whenever the position is a multiple of CUndoJournal::kBatchEntries, so the log keeps step with the journal's batches. I won't delay flushing until the end of the run, because then a crash would lose the whole log rather than at most one batch. The same idea applies to attributes. When m_changes.ChangesAnything() is false, ApplyAttributesAndTimes has nothing to do, so both Unchanged and Succeeded skip the call. Log lines are only formatted when m_log.IsOpen().

To stop rebuilding paths, Attempt remembers in m_movedFrom and m_movedTo the exact byte paths of the last move that worked. The log line, the history record's native paths, and the attribute target all take those. They also serve Park, which logs the move to the temporary name. This is more faithful than re-deriving the paths, since these are the bytes that were actually passed to the move. For a record of an unchanged pair, the old path still comes from the pair, since no move set the cached paths. PlanTargets will return the planned set, so Plan's second loop goes away. The unchanged test becomes pair.KeepsPath(). SetName also gets the native new name, so the list doesn't have to encode it again. The record goes into AddHistory by move.

In BeforeOf I add an overload that takes the old path the caller already holds. IntendAhead passes its path along. For a pair that was parked, that path is the temporary name, but by then the park's intent has already read the pair, so the cached BEFORE is returned and the temporary path is never used to read it. In WriteAhead, parkedAt.value(index, default) built the default path even when a parked entry existed. A constFind fixes that.

failedPath used to be set to NewPath() both in ProcessPair and in MoveResolvingDuplicates before any attempt. Now it starts empty, and the prompt falls back to pair.NewPath() when nothing filled it in. That covers refused pairs too, so the question text doesn't change. The other changed file keeps a reused buffer for lowering names during lookup, which serves the same purpose of cutting allocations. Position 0 triggers a flush of an empty log, which costs nothing.

Tests should confirm that the log and history native paths are the real move paths for a plain rename, a pair suffixed to avoid a duplicate, and a parked pair. The log should have reached disk at every batch boundary. A run with no attribute or time changes should leave the files' attributes alone. The failure prompt should still name the planned new path when the first attempt fails and when a pair is refused by the plan.